The cursor time readout ("T: ...") is wrong once the display is zoomed out. It treats one screen column as one sample, but at a zoom divisor each column spans several samples. The readout should show the real time between the two cursors at any zoom level.

Right now cursorTimeText takes the difference between cursorColumn[1] and cursorColumn[0], multiplies it by samplingPeriodMs, truncates, takes the absolute value and formats the result. That is only correct when zoomDivisor is 1. Two adjacent columns are zoomDivisor samples apart, so at a divisor of 10 the readout comes out ten times too small. The fix is to turn the column distance into a sample distance first, multiplying by zoomDivisor, and then scale by the period. I clamp the divisor to at least 1 so that a zero or unset value cannot collapse the span. I do the multiplication in std::int64_t before converting to float, because a large divisor times a few hundred columns can overflow 32 bits. The float then rounds a huge count, but the value keeps its sign and magnitude.

The header comment still describes the old assumption of one column per sample, so it needs updating too. The tests should check that 250 columns at divisor 10 read as 125 ms at a 0.05 ms period. They should also cover a very large divisor with a 1000 ms period, where the leading hours and minutes stay correct even though the product is well past what a float counts exactly. Afterwards the fixture should be reset to divisor 1 so the voltage checks that follow are unaffected.